Hosts and tests can only feed key-down and key-up into the emulated input queue. There is no way to type a character as text and have it arrive as a WM_CHAR at the focused window. Tests need to deliver typed text, including CP1250 bytes that no virtual key produces. Such a character should travel through the queue and routing like key input, not like mouse input.

Right now the input queue sorts events two ways. Anything that is not KeyDown or KeyUp counts as a mouse event in isMouseEvent. look and take each repeat the same two-kind check before sending key events to keyMessage and takeKeyEvent. A new Character event kind would fall through every one of those checks. It would be treated as mouse input and routed by the cursor point, not sent to the focus window. So I am adding isKeyboardEvent, which covers KeyDown, KeyUp and Character. look, take and isMouseEvent will all use it, so the set of key kinds lives in one place and cannot drift between checks. I am not adding a third branch in each caller.

Elsewhere, a characterEvent builder makes a WM_CHAR with a repeat count of one. The entry point refuses a byte of 0. takeKeyEvent has to return keyMessage for a Character straight away so it never touches the key-state table. The key down also carries a textFollows flag. Tests should check three things. A typed character reaches the focused window as WM_CHAR with the byte unchanged. It does not move the key state. Mouse events still route as before. Move coalescing in push is probably unaffected, but I still want to check it.